Importing a diagram from an image gives the user no word on how much was actually read and how much was invented, such as placeholder titles or "undefined" types. It also accepts pictures that are plainly not diagrams. The import should report what it recognised and what it made up. It should refuse images that contain no readable boxes, or only one box filling the whole picture, and say why.

Today completeRecognizedEntities quietly renames noisy or empty titles to "table_<n>" and synthesises "<title>_id" attributes, and loadRecognizedDiagram returns nothing. Once a title is replaced, nothing records that it was guessed. So I need a titleGuessed flag set right where the replacement happens. Then a counting helper can tally tables, links, guessed titles and "undefined" types, skipping the types of entities whose attributes were synthesised. A formatting helper turns those counts into a status line and drops the "could not be read" clause when both counts are zero. I declare all three in this header so the import code can use them.

The refusal goes in its own function that returns a reason string, with empty meaning acceptable. The importer can then pass that string up as the error, and the warning dialog can append it. There are two cases. In the first, every entity has both a guessed title and synthesised attributes. In the second, there is a single box covering at least 0.9 of the extent in both width and height, and the extent is not empty. For the relationship count I use the number of edges the loader actually connected rather than the number of raw links, because the loader skips some links. Tests should pin down the status text for a drawing with one noisy title and one untyped row, and the refusal of a blank or single-frame picture.